The step-test program's output files do not yet carry enough detail. In samples.csv, nothing ties a sample to the step during which it was taken, so anyone reading the file later has to infer the steps from set-point changes. results.csv reports dead time, t63/t86/t98, overshoot and final error for each step, but not how long the valve took to settle or the step's gain. Both are wanted: samples labelled by step number, and settling time and gain per step in the results. This makes the files usable for analysis without reconstructing context. The program's end-to-end test should require the new format.

The test checks two output files. It holds results.csv to an exact header whose last two columns are overshoot_pct and final_error_pct. It then splits the first data row and expects nine fields. For samples.csv, sampleRows accepts only the header "t_s,sp_pct,pv_pct" followed by rows of exactly three numeric fields. It keeps the time as a double and the set point and position as the bytes written. The exitStatus test then checks that the rows are in time order and that some row has sp equal to "25.0". That shows the step was held, but it says nothing about which step a sample belongs to.

The program's writers are changing. samples.csv gains a step column and results.csv gains settling_s and gain, so the test has to follow. In ResultsHeader I append settling_s and gain after final_error_pct, which keeps the existing column order. The field count for the first result row goes from 9 to 11. The dead-time check on figures[3] still holds, because nothing moves ahead of it.

For samples I add an int step to SampleRow and require four fields under the header "t_s,sp_pct,pv_pct,step". The existing loop still parses the first three as doubles, and only the time is kept as a number. The fourth field is parsed with toInt, and parsing stops at the first failure. That means a fractional or empty step value makes sampleRows return an empty list, which the test already treats as a failure. I parse the step as an integer rather than a double because step numbers are whole and results.csv numbers steps the same way, starting at 1. A value like "1.0" is therefore rejected on purpose. I leave the sp and pv fields as raw bytes so the comparisons stay textual.

I also tighten the any_of check so the row must have step == 1 and sp "25.0". This matches the first results row, step 1 from 20.0 to 25.0, so the test now pins down that the step label and the set point agree. inTimeOrder is untouched. I don't check settling_s or gain values beyond the count, since their expected ranges depend on the simulated valve. A bound may still be worth adding once the program's definitions are settled. Any other readers of these CSVs, such as the report generator or the docs, probably need a look as well.